Move messages from the server tell each client which blocks moved and which are active. They do not say which of that client's key presses the server has already carried out. Clients need that to know which of their inputs are done. The recording fake server connection used in tests must record this per-client information too, so tests can check it.

The fake's sendSMoveBlocks today takes the reliable flag, the blocks and the active ids, and records those three. The ServerConnection interface is gaining a keysDone argument: by client id, an optional KeyInput holding the key counters carried out for that client's players. SessionChannels::moves now passes it, so the fake's override has to match that signature. I give it the same default of an empty list as NetServerConnection, so existing callers of the fake still compile.

To keep recordings comparable as plain QVariants, I turn each entry into a list. A present KeyInput goes in through toList(), which gives its counters. An absent one goes in as an empty list, so the client-id positions stay lined up. That list is the fourth recorded argument. A test should check that keysDone arrives at the fake unchanged, empty entries included, and that a call with no keysDone records an empty fourth element.